On the largest world's newspaper, the team-of-the-week page cuts off long player and club names at the edge of their labels. Every name in the two headings and the eleven rows should show in full. The labels must still stop short of the team photo.

The team-of-the-week page shows the teamweek.bmp picture and eleven numbered rows. Each row has two names, a player and a club, in two columns of labels starting at x 330 and 450. Long names run past their label's width and get clipped. The test only checks that the picture and the row numbers are there and that the trace has no "Ran out" or "Failed to find", so clipping goes unnoticed. The likely cause is the label width or font in the newspaper page layout. The labels can't simply be widened, because they have to stop before the photo. So the fix probably belongs in how the names are fitted, for example a smaller font or shortening names to fit. That other code still needs a look.

The test should go through the shown paper labels. It should keep those whose left edge is 330 or 450 and whose top lies from 35 to 250. For each one it should assert that the text extent's cx is no wider than the label rect, and report the text on failure. It should also count them and expect 24: two headings plus eleven rows of two names. That way a layout change can't pass by simply dropping labels.